A predictions or settings file that the program writes from scratch ends its lines with a bare LF. These files are plain INI text that users open, share and hand-edit next to files made on Windows, where CR LF is the norm. A new file should use CR LF so that it looks and behaves like those files. A file that already exists should keep the line break it already has when its own sections are rewritten. The tests that read written text have to expect CR LF wherever the program created the file.

When the settings writer rewrites an existing text, its own lines already take the file's line break; one settings case, "own lines with the file's line break", is about exactly that. When there is nothing to copy from, either an empty file or `SettingsFile().rewritten(...)` on a fresh object, the writer falls back to "\n". That fallback is the only thing wrong. Every new predictions file, tournament predictions file and first-run file comes out with LF endings because of it.

I want the fallback itself to become CR LF. I do not want to convert the whole output as the last step of writing, which the existing byte-for-byte tests might tempt me into. That would break the promise that other sections and an existing file's line breaks are left untouched. A user whose file uses LF keeps LF, and only a new file gets CR LF. The settings cases need to show both sides: an empty input now gives `OwnedText` with CR LF, and an own file that is unchanged still round-trips as it is.

The tests that look for line-bounded text in written output have to change with this. In the tournament predictions test, the `at` lookup wraps each key in "\r\n" on both sides, and the prefix check becomes "[TOURNAMENT]\r\nId=worldcup-2018\r\n". The `Damages` table needs more care, because each entry splices a replacement into the written text by finding a needle. Any needle that spans a line end must now contain "\r\n" or it will not be found. For the level-order entries a leading "\n" is still fine, since it sits right after the "\r" of the line before, but the trailing break must be "\r\n". The lower-case case needs "\r\n" between the section and the key on both the needle and the replacement. Entries that only append a bare "\n" plus an extra line can stay as they are. They produce mixed breaks, so the reader probably has to accept LF and CR LF alike, and that is worth keeping under test rather than hiding.

The golden files under test data are stored with LF. I will not rewrite them; instead I will compare written output against a `withCrLf` version of them, which keeps the goldens readable and makes the expected conversion explicit. The other tests that search written text (first-run, exit, the locale decimal-point check, half-entered pairs) also switch their searches to "\r\n". What the tests should pin down is three things: a fresh file is entirely CR LF, an existing file keeps its own line break, and values such as "TimeZone=-0.25" still read back correctly.